The Windows code in the webhost module handles UTF-8/UTF-16 conversion and Windows error messages through a helper header that is private to webhost. Other parts of the project need the same conversions and error texts. Today they either cannot reach that header or would have to copy it. This file covers the autostart registry entries and the executable-path lookup. It should use a single shared Windows text facility that the whole project can depend on. Behaviour must stay the same: autostart enable, disable and is-enabled, plus current_executable, should report the same outcomes and readable error messages as before.

This file holds current_executable and the autostart functions. On Windows they call two helpers, detail::widen and detail::error_text, from the webhost-local header "win_text.hpp". widen turns UTF-8 names and command lines into wide strings for RegSetValueExW, RegDeleteValueW and RegGetValueW. error_text formats the DWORD from GetLastError, or an LSTATUS cast to DWORD, into the string that goes into std::unexpected. The logic is fine. The problem is where the helpers live: they are private to this module, and conversion plus error text is needed more widely.

The plan is to point this file at the shared header "tovrin/win/text.hpp" in the tovrin::win namespace. Its to_wide stands in for widen and system_error_text for error_text. The other option is to keep the local header and make it a thin forwarder. That would leave two names for the same thing, and the runtime loader and the Windows backend are moving to the shared names anyway. So I change every call site instead of aliasing.

The control flow stays as it is. The GetModuleFileNameW loop keeps its growth logic and still returns the system error text when n is 0. autostart_disable still counts ERROR_FILE_NOT_FOUND as success, both when opening the Run key and when deleting the value. autostart_is_enabled still maps ERROR_SUCCESS to true, ERROR_FILE_NOT_FOUND to false, and anything else to an error string. RegCloseKey still runs before the second status check in enable and disable. Only the helper names and the include line change, and the #ifdef _WIN32 guard keeps the non-Windows desktop-file path untouched.

The edge cases sit in the conversion and the message format. The new header documents that to_wide is WTF-8 aware, so a string with an unpaired surrogate, as produced by from_wide_wtf8, converts back to the same wide string. That matters if an autostart command line embeds an executable path built that way. I still need to check whether autostart_command_line builds its path through current_executable's std::filesystem::path or through a WTF-8 conversion, since that decides whether round-tripping holds. system_error_text is documented as giving the system message with trailing whitespace removed, followed by "(os error <code>)". If the old error_text formatted messages differently, callers that show or compare these strings will see different text. I need to check the old helper's output and any tests that match on it.

Other parts of the build change as well. The runtime loader and the Windows backend drop their using-declarations for narrow and widen and move to win::to_wide and win::from_wide. The build has to put the shared include path and its library onto the webhost target. Once nothing includes "win_text.hpp" anymore, it should probably be deleted. I'll search the project to confirm no other file still uses it.

A Windows test should write an autostart entry whose name contains non-ASCII characters. It then checks that autostart_is_enabled returns true, disables the entry, and confirms is-enabled returns false. It also checks that disabling an entry that doesn't exist succeeds. current_executable should return an existing path. A unit test on system_error_text for a known code such as ERROR_FILE_NOT_FOUND should check the "(os error 2)" suffix and that no trailing newline remains.